Converting a dump to a TAP image and writing its index decodes the tape for its files a second time. The capture's sample pass has already listed those files, but the index builder runs its own name finding and tape index over every sample again. It also places ROM and some turbo files by guessing from runs of pulses rather than by where the block reader says each pilot began. The conversion should accept the files a capture already found, and list them itself only when none are given, so each tape is decoded once. Index entries should point where each file's pilot actually begins.

Today `tap_write_file_from_dmp` creates its own `tap_index_builder`, initialises it, and feeds it every sample together with the offset of that sample's entry in the image. `tap_file_commit_with_index` then calls `tap_index_builder_finish` before writing the entries. Inside, the builder does all the decoding itself: a `name_finder`, a `tape_index`, ROM-pilot and turbo-run tracking, and a binary search over kept places. That repeats work the capture's sample pass already does. The run heuristics also give only approximate starts, for example a turbo file that shares a lead-in with the file before it points at the start of that shared run.

The builder is being reworked to take records from a `tape_index` through `tap_index_builder_take_record`, so the conversion no longer has to decode. I'll add an optional trailing `tap_index_builder *index` parameter, declared in the header with a default of nullptr, so existing callers keep compiling. When a builder is passed in, I only feed it samples and offsets. When none is passed, I create one plus a `tape_index` wired to that callback, and feed both in the sample loop. I could instead let the builder keep owning a `tape_index`, but then a capture that has already listed its files would decode them twice, which is exactly what I want to stop.

The own-index objects are held in `unique_ptr`s, so every early return frees them. They are made after the open succeeds, and the open failure returns before anything is allocated. The own `tape_index` must be finished after the read loop and before the commit, so a file still pending at the end reaches the builder. I'm dropping `tap_index_builder_finish` from `tap_file_commit_with_index`. I still need to check that nothing else relies on it and that a caller's builder is complete before commit. Records can arrive after their pilot's sample has passed. The builder places those from its kept places, now 65536 samples, and puts anything older at the oldest kept. A file whose pilot lies beyond the image's end is left out.

Tests should check several cases. A conversion without a builder should list the same files and place each at its pilot's first sample. A conversion given a capture's builder should yield those files without decoding again. The last file on the tape should still appear, which depends on the finish call. A file whose pilot starts past the end of the image should be omitted.